When the language server checks a document with unbalanced brackets, it scans the text twice. The first pass only asks whether there is any finding. The second feeds the whole text byte by byte to learn the editor positions. Any document with one stray brace therefore pays the slow path over all of its length. Diagnostics should cost about the same as the fast scan, with positions still correct.

Today Diagnostics runs TBracketScanner::FeedBlock once only to set anyFinding. If there is a finding, it restarts the scanner and runs FeedWithPositions over the whole text, with a TEditorCursor and a block start, to attach a TEditorPosition to each finding. Standard input does the same per block. The positions only matter at the findings, so I'd rather keep the block kernel for the scan and count lines lazily, up to each finding's Offset. A lines helper takes the block, and At(offset) counts line ends from where it last stopped. Its private Here already gives line and byte column, and now also carries the offset. For the server the whole text is one block, so a single FeedBlock with the callback building the TFound entries is enough. found.empty() then takes the place of the first pass.

Standard input spans many blocks. After each FeedBlock, the helper needs EndBlock with scanner.OpenBlockOffset() so it can keep whatever is still open across the block boundary. Once the text has ended, the rest of the input is still read but not fed. FeedWithPositions stays as the byte-by-byte rule the tests compare against. Tests should check that findings in multi-line text, on the first and last line, and across standard-input block boundaries get the same positions as that rule. The UTF-16 column conversion after this point is unchanged.